The FastReport-style page designer and the ReportMachine-style page designer each paint their design page on their own. Each has its own copy of the grid and background drawing and of the overlay drawing: object outlines, the rubber band, the line preview, the splitter and the selection handles. The copies have already drifted apart in small ways. Every fix has to be made twice and can end up different in each designer. The page painting should live in one place that both designers share, and each designer should look exactly as it does today.

Today TfrDesignerPage is a TLayeredBox, and its paintContent fills the ground itself. The ground is the page colour for a ptDialog page and white for any other page. When the grid is on and the size is not 18, it builds a cached 8×8 TBitmap brush, gridPattern_. That tile has a black dot at (0, 0), and for a size of 4 it has three more dots at the other quarters. The cache is rebuilt only when the step or the ground colour changes. Otherwise it fills with a solid brush and, if the grid is on, places black pixels every g pixels, but only where the region contains the point. paintOverlay draws silver outlines and a grey normalised rubber band or insert preview. It also draws a black line preview whose pen width is the rounded LastLineWidth with a floor of 1, a grey vertical splitter line, and handles drawn as a 5-pixel dark square with a 3-pixel white centre. The dark square is teal or black depending on h.Teal.

TRMDesignerPage holds nearly the same code. The duplication is the problem, and the details already differ. The Fr version uses the tile for any size except 18, while the RM version tests for 4 or 8. The Fr version spells teal as TColor(0x808000) with a comment about byte order, while the RM version writes RGB(0, 128, 128). The Fr outlines are silver, and the RM outlines and track are gray. The surfaces have also begun to share designkit helpers such as GridStep, NearPoint and Normalised, so the painting side is the piece still left over.

My plan is to add a shared base, TDesignPageBox, between TLayeredBox and both designer pages. Both page classes derive from it. It offers PaintGround(canvas, area, grid, show, ground) and PaintOverlay(canvas, overlay, outlineColour). The ground colour choice stays with each designer, because the rule for it is format-specific (ptDialog against PageType == 1). The outline colour is a parameter because it really does differ between the two designers. The surface gains an Overlay() accessor that probably bundles the outlines, the work or track rectangle with its flags, the line preview, the splitter and the handles. This lets the painter stop reaching into surface internals. I considered leaving the overlay per designer and sharing only the ground code. I decided against it because the handle drawing and the line preview are the parts most likely to drift.

Edge cases need care. The grid-size test in the shared ground code has to give the same result for every size each designer can produce today. If either designer can reach a size outside 4, 8 and 18, the condition has to be checked again. The pattern cache moves into the base, and it must still be invalidated when the ground colour changes, since a dialog page's colour can be edited. The brush bitmap has to be reset to nullptr after filling. The dot-by-dot path must keep testing area.Contains so that non-rectangular regions are not painted outside the update. A reversed WorkRect still needs normalising before it is drawn.

Some things also have to be removed. The kBlack and kTeal constants go from this file, and kTeal goes from the RM file. The gridPattern_, gridPatternStep_ and gridPatternGround_ members probably need to come out of both page headers. The RM designer's track rendering must map cleanly onto the shared overlay. Its own splitter or insert-preview counterparts, if it has any, still need a look.

For tests, I want pixel comparisons of paintContent for grid off, 4, 8 and 18, on a white page and on a coloured dialog page, with a non-rectangular region. For the overlay, I want to check the handle rim colour for teal and non-teal handles and the white centre. I also want to confirm silver outlines in this designer and gray in the RM one, a minimum line preview width of 1, and that a reversed rubber band draws the same as a normalised one.